When the CAPI 2.0 library does not answer, the MSN dialog still opens and the administrator fills it in, only to learn afterwards that nothing could be saved. The administrator should instead be told at once that the library does not answer, without a dialog to fill in for nothing.

Today OfferAndSave ignores a failed controller-count query. Its primary-rate test relies on GetBChannelCount(1) > 2, and OnInitDialog asks the same question for the stored controller. When the library is silent, the dialog still appears. The failure only surfaces at save time, as a notice that the B-channel count of a controller is not known. The caller can check the count and the first controller itself, but the count for the stored controller is learned inside OnInitDialog. Asking again in the caller would cost a second bounded wait. So MsnDialogProc should be able to end the dialog during init, before it is shown, with a result of its own. That result must differ from IDOK and IDCANCEL, so I reuse IDABORT and name it MsnDialogCapiSilent in this header. I also correct the header comment, which today promises only IDOK or IDCANCEL.

The caller checks for this result and shows the CAPI-silent notice. A controller the user picks later whose count is unknown is a different case. There the dialog is already up, so the dialog should give a hint and refuse OK rather than abort. Tests should pin down that a held CAPI costs one wait, shows no dialog, tells the administrator and saves nothing. They should also check that a later call, while the question is still unanswered, asks nothing and tells at once.